The per-subject ranking tables are becoming database views instead of stored tables. Exporting a workbook sheet from such a source currently breaks, because the sheet writer reads its rows ordered by rowid, and a view has no rowid. Workbook export should keep working for both tables and views. Rows should come out in the order the source gives them, and the subject or scope filter should still apply.

WriteSheet builds its query by hand as "SELECT * FROM table" plus Filter(s) plus "ORDER BY rowid". Filter returns a full " WHERE 科目 = ?1" or " WHERE 范围 = ?1" clause, or nothing at all. Against a view that ORDER BY fails, since a view has no rowid. The store now has StoredOrderSelect(name, where, leading). For a real table it keeps ordering by rowid. For a view it numbers rows with row_number() in an inner select, applies the WHERE outside it, and lists the view's own columns so that the helper column is not returned. I want the sheet writer to use that helper too, not handle views itself, so that every reader that needs stored order agrees on it.

StoredOrderSelect adds its own " WHERE ", so it needs just the bare condition. I'm splitting Filter into a Condition function that returns "科目 = ?1", "范围 = ?1" or an empty string, and keeping Filter as a thin wrapper that adds " WHERE " when the condition is not empty. HasRows and any other callers keep their current full-clause form that way. The ?1 placeholder still sits inside the outer filter, so BindAll(FilterValues(s)) binds exactly as before. A test should export a by-subject sheet whose source is one of the new ranking views and check both the filtering and the row order.